The receipt posting procedures (PostReceipts, PostReceipts54, PostReceipts55, Post_PrePay, Post_PrePay54) read the entry straight from the entry window's controls and from shared globals. They also write their outcome back into those same places: the ERP's receipt number, the stored entry number, the prepayment document number and the cleared list of advance credits. This means they cannot be run or tested without a live or fake window, and hidden global state leaks between entries. Posting should take the keyed entry as plain values and hand its outcome back to the caller. The window then decides what to show and what to clear.

Today each posting procedure takes the batch currency, and the prepayment procedures also take one more string argument. Everything else comes from the window or from core globals. The period and year come from the combo boxes' current text, and the payer, receipt number and posting date come from line edits. The payment code comes from the payment-code combo's current index. The exchange rate, the customer currency, the advance-credit claims, the batch number and the entry number come from core::g_*. On success the procedure writes back. showErpReceiptNumber sets the window's receipt-number box, finishEntry stores the entry number in g_strEntryNum, and the advance-credit list is emptied. The tests show this: they build FakeWindow54 or FakeWindowVQ, set widget text, and assert on widget text and globals afterwards.

The cause is that input, output and UI are tangled together. Because posting reaches into a window, every test must reset and rebuild fake windows per company. A leftover global, such as an entry number or a claim list, can make the next posting wrong. I want each procedure to take a record of the keyed fields and return a result. The result should say whether the entry was saved and carry the entry number, the ERP's receipt number if it supplied one, and the prepayment document number if one was given. Then the window copies its controls into the record before posting, and applies the result afterwards.

An obvious alternative is to keep the EntryWindowControls interface and just pass it in instead of reaching for a global window. That still makes posting depend on widget types such as QLineEdit and QComboBox, and it still writes into them, so tests would still need fakes. Plain values are simpler. For the payment code I use an optional string, because "no choice made" is different from a blank code. dateIn and chosenPaymentCode then work on strings, and reportMissingBatch takes the batch number as an argument instead of reading g_strBatchNum.

Several edge cases must keep working. When the program numbers receipts, the keyed receipt number, including its spaces, must be left as it is. The ERP's number is trimmed and should be returned only when the ERP numbers receipts. A blank payment code still has to fall back to CHECK in 54. The entry number should come from the stored entry, with the number in the record as the fallback. When a claim is refused, nothing is saved and the result says so. The posting code should no longer clear the claim list itself. Instead the window empties its claims only on a saved result, and keeps them for mending otherwise. The prepayment document number is optional, because not every path produces one.

Outside the procedures, the real windows have to build the record from their controls. They also have to apply the result: set the receipt-number box, the document-number label and the entry number, and clear the claims on save. Those call sites need a careful look. The test fixture changes too. window54 becomes a flag set at sign-on, the grids are laid out per transaction type, and the fake windows and their resets go away.

The tests should check several things. Fiscal period and year must come from the record, and the batch's CNTLASTITM must equal the returned entry number. The receipt number a window would show must be the ERP's number or the untouched keyed text. The prepayment document number must come back with its leading space. A refused claim must report not saved, write no records, and show the existing message.